Parsing a UI dump costs more than it should. Each dump is read into a full general-purpose XML document, and then walked a second time to build our node list. Every node also keeps a handle into that document so that other attributes can be looked up later. Dumps are parsed often, so this overhead adds up.

I want the ordinary dump to parse faster. Results must stay the same: identical nodes, parents, subtree ends and attribute values, including decoded references and normalised white space. Malformed or unusual XML must still raise ParseError exactly as it does now.

Today `parse_ui_dump` hands the text to pugixml. A `TreeBuilder` in the source file's anonymous namespace then walks the resulting `pugi::xml_document` element by element to fill `UiTree::nodes`. Each `UiNode` stores its `pugi::xml_node`, and `UiNode::attribute` asks pugixml by name. So each dump pays for a complete DOM, a second traversal, and a tree that must outlive the nodes only to answer attribute lookups. Real dumps almost always take a narrow form: an optional declaration, then nested elements with attributes and white space. That form can be read in one forward pass.

I will add a dedicated scanner for that common form. It works in place on a copy of the text kept in `UiTree::buffer`, padded with NUL bytes. Anything outside that form goes to pugixml as before, including comments, CDATA, DOCTYPE, text containing references, and broken markup. Writing a complete XML parser with its own error reporting would duplicate pugixml and risk diverging from it. With the fallback, every error path stays exactly where it is. Both paths have to produce the same tree, so I am moving `TreeBuilder` into a shared header with incremental calls the scanner can drive: start a node, add attributes, end the start tag, close the node, complete. The pugixml walk becomes `build_from`.

Because the scanner path has no pugi nodes, `UiNode` can no longer hold `xml`. It gets a `tag` view, plus a pointer and count into a flat `UiTree::attributes` array of offsets into the storage. `attribute` becomes a linear search over that span that returns a NUL-terminated value, and it now takes a `std::string_view`. Existing callers passing `const char*` should still compile, but anything that touched `node.xml` has to move to `tag` or `attribute`. That needs a sweep. In the pugixml path the attribute text must also end up in `tree.buffer`, since `add_attribute` stores offsets from that base, and I need to check how that path fills it. The ElementTree builder needs the same check. The node comment now says the vector is never empty for a parsed dump.

The edge cases are mainly about normalisation parity. Entity and character references must decode the way pugixml decodes them, and literal tabs and line ends in values must become blanks. Values must end in NUL. Offsets are `uint32_t`. Tests should feed the same dumps through both paths and compare tags, parents, ends, flags, known fields and every attribute value. They should include escaped and multi-line values, self-closing and nested elements, and a missing attribute returning nullptr. Separate cases should check that comments, CDATA, DOCTYPE and malformed text still parse or still raise ParseError.